Up-to rules that scan a character class, such as text up to "]]>" that excludes '<' and '&', currently advance one character at a time. Long runs of ordinary text are therefore slow to parse. Scanning such runs should be much faster, with exactly the same stops, errors and line counts as today.

Today ComputeEngineTables fills scanBits_ for each up-to class rule. These are four 64-bit words covering U+0000 to U+00FF, with entry 255 standing for everything above it. It clears the bits for the stop class or for the first units of the stop literals, and always clears CR and LF. The engine then tests ScansPast on every unit. I want to precompute, per rule, the few characters from U+0020 to U+00FE that do not scan past, and only when entry 255 does scan past. With those, the engine can test sixteen units at once against "below U+0020" plus those stops. Each stop is stored repeated across eight lanes so the vector code can load it directly. Unused slots stay U+0000, which already falls under the below-U+0020 test.

If there are more than kMaxSkipStops such characters, or U+00FF and above do not scan past, the count stays -1 and the skip is disabled. I reset the count and the lanes before each rule's early continue so stale values are never kept. The scan loops in Scan, MatchFlat and MatchUpTo need to use the skip. A test should place '<', a lone ']', ']]', and newlines at every offset of runs up to 40 long. It should check that offsets and line numbers match the unit-by-unit result across block boundaries.